Producers that build image chunks in memory blocks they allocate themselves, such as the camera layer, have no way to lay out a valid image chunk. The header placement and trailer setup live only inside the routine that allocates a fresh chunk buffer. We want a public way to initialise an image chunk in caller-owned memory, so those producers stop duplicating fragile layout code.

Today CreateImageChunkBuffer computes the total length, allocates a block, locks it, and then does the layout inline. It writes the chunk trailer at data + dataSize + sizeof(CImageChunk) with GUID_ImageChunk and the full length, and it reinterprets data + dataSize as the CImageChunk header. Only that function knows the layout: header after the pixels, trailer after the header. The camera layer would otherwise have to copy the arithmetic. I'll pull the trailer write and header location into a standalone function that takes the chunk start and the pixel data size. It returns the header for the caller to fill, and I'll declare it in the header next to ImageChunkOverhead. The length written into the trailer becomes dataSize + ImageChunkOverhead. That should equal what CreateImageChunkBuffer passed before, but I should confirm the length calculation there matches.

The new entry point takes a uint32_t dataSize from outside callers, so the addition can overflow. I'll reject dataSize above UINT32_MAX - ImageChunkOverhead with the same 0xCEF0000A exception the allocator path already uses. The caller is still responsible for the block being at least dataSize + ImageChunkOverhead bytes long. CreateImageChunkBuffer then calls the helper and keeps filling pitch, bitDepth, x and the other fields itself. A test should check three things for a caller-allocated block. The returned header must sit at chunkStart + dataSize. The trailer must report GUID_ImageChunk and the full length. An oversized dataSize must throw.